The web handlers for starting pairing and unbinding spell out the same boilerplate each time. They check the pairing result, re-wrap the error, and then build the status view. This is noisy and repetitive. The handlers should state their intent directly and keep exactly the same results and error propagation.

Right now `begin_pairing` and `unbind` each lock the web state and call into `state->pairing`. If the result is empty, they move its error into `unexpected`, and on success they return `status_view_of(*state)`. The pairing calls probably return an `Expected` with no value and a `std::string` error, and each handler re-propagates that error by hand. I want both to read as one expression: on success map to the status view, otherwise let the error pass through unchanged. Our `Expected` type has `transform`, so I can chain a lambda that captures by reference and calls `status_view_of(*state)`.

I have to confirm that `transform` on the void-valued case calls a no-argument callable and produces `Expected<StatusView, std::string>`. The lock must stay held while the lambda runs, and it does because `transform` runs synchronously inside the scope of `state`. Tests should check that both handlers return the status view on success and the exact error string on failure.